Clock waits still take a `std::unique_lock<std::mutex>` and a separate condition variable. That keeps the clock apart from the project's own `platform::Mutex`, so code that guards its state with `platform::Mutex` and wants to wait on the clock has to keep a second, plain `std::mutex` around just for waiting. The clock's waits should work directly with `platform::Mutex`, for both the system clock and the manual test clock. Then code and tests can use one mutex type throughout and still get clock-driven deadlines that tests control.

Right now `Clock::waitUntil` on `SystemClock` and `ManualClock` takes a `std::unique_lock<std::mutex>&`, a `std::condition_variable_any&`, a deadline and a predicate. `sleepUntil` builds a local `std::mutex` and `unique_lock` only to satisfy that signature. Inside `ManualClock`, `BothLocks` holds a reference to the caller's `unique_lock` next to the clock's own `mutex_`, so one wait can release both locks together. The clock tests build the same `std::mutex`/`unique_lock` pairs. So anything guarded by `platform::Mutex` cannot wait through the clock without a second mutex.

I am changing the waits to take `Mutex&` in place of the lock. The caller still holds the mutex through a `MutexLock`. Inside, a `Mutex::WaitLock` built from the mutex gives `condition_variable_any` and `BothLocks` something lockable, so `BothLocks` now owns a `WaitLock` and no longer holds a reference. I prefer passing the mutex over passing a `MutexLock&`: the wait only needs to know which mutex is held, and the caller's guard stays as it is. The cost is that the "caller holds it" contract is implicit. `WaitLock` has to treat the mutex as already held when it is constructed and leave it held when it goes away, or the caller's `MutexLock` would double-unlock. I need to check that against `mutex.h`.

Other code moves with this. `sleepUntil` switches to `Mutex`/`MutexLock`. Callers elsewhere that used the clock plus a separate condition variable can move to the mutex's own `await`/`awaitUntil`, which take the predicate and, for `awaitUntil`, a deadline. Releasing the mutex then does the waking, so the explicit `notifyAll` calls and extra `cv_` members can go. The device manager's search loop and the duplex pipe test are among these. Any test helper like `waitFor` that took a lock and a condition variable needs a version that takes the mutex.

The clock tests should hold to the same behaviour with the new types. In the manual-clock test, a waiter with a 60s deadline shows up as `nextDeadline()` and returns false when the deadline ends the wait. A second waiter, signalled by setting `ready` under `MutexLock` and calling `notifyAll`, returns true. On the system clock, a deadline already past returns false at once for a false predicate. A true predicate returns true even with a past deadline, a 1ms deadline, or `kNoDeadline`. That last case goes through the untimed `cv.wait(lock, pred)` path on `WaitLock`, so it also checks that the lock adaptor works with the condition variable.